Exception-report summaries decide where to go, unicast, broadcast or nowhere, by reading the shared global run configuration's syslog setting. Any code or test that touches that global changes where reports go, and every test has to save and restore it by hand. The syslog destination should belong to the run that starts the report state. A run that has not named a destination should send nothing, and tests should be able to set the destination per run without touching global configuration.

Right now PostSummary takes its setting from RunConfig.syslog. That makes the report module depend on the global configuration object. It is why tests like the syslog broadcast test set RunConfig.syslog.mode directly and why the SES overlay test saves and restores RunConfig in SetUp and TearDown. I'd rather keep the syslog setting in the per-run RunReports state, next to written_paths and last. BeginRunReports then takes a SyslogSetting and stores it after resetting. PostSummary reads Reports().syslog. A default-constructed SyslogSetting has mode kOff, so resetting outside a run stays silent, and ProgramState's destructor can call BeginRunReports() in place of restoring RunConfig. That probably means the header keeps a default for the argument, which still needs a look. I could pass the setting into each report call, but the report functions are reached from deep inside stages, so per-run state fits better.

This test file follows that shape. SetUp begins the run with kOff. The summary test starts a fresh run for each case: broadcast, off, and unicast with an empty host on port 514. The unicast case must still send nothing. The test should pin down that exactly one broadcast line arrives, with its exact text, and nothing in the other two cases. Other suites change the same way, and Generate_SESOverlay now takes the configuration it runs with.